The simulated NDI runtime only accepts a connect record if it lies in the source array that was reported most recently by any finder in the process. When two receivers each have their own finder, every finder query moves that "last reported" array. A receiver that then connects with a valid record from its own finder's current array gets flagged as misuse. Connects should be accepted whenever the record lies in any live finder's current array. Only records outside all of them should be rejected.

Today State keeps a single pointer, lastReported. NdiSimRt_FindGetCurrentSources sets it to the querying finder's records vector, and NdiSimRt_FindDestroy clears it if that finder goes away. NdiSimRt_RecvConnect checks the source pointer against that one vector. If the pointer falls outside it, the sourceIndex is set to -2 and Misuse is reported. This works with one finder, but it breaks as soon as several finders are live. Suppose finder A reports, then finder B reports, and then a receiver connects with a record from A's array. That connect is treated as out of range, even though A's array is still live and unchanged.

I'll drop lastReported entirely and have the connect check scan gState.finders. For each finder I test whether the pointer falls inside its records vector, using the half-open range from data() to data()+size(), and I skip empty vectors. On a hit, sourceIndex becomes the offset into that finder's array. Otherwise it stays -2 and the same Misuse message fires. The destroy-time clearing is no longer needed, because erasing a finder removes its records from the scan.

The check doesn't try to tie a receiver to one particular finder, since nothing here links them. Any live finder's current array counts, and I'll write a comment saying so. Vectors don't overlap, so at most one finder matches. A record from an array that was replaced by a later query of the same finder is still accepted, as before, when the refilled vector keeps its storage, because the check only compares addresses. A test should cover several things: two finders each reporting, with connects from both arrays giving the right indices; and a connect after the owning finder is destroyed still being rejected.